The inverted-file page's From and To key boxes don't show the range actually in force. An empty box gives no hint that it means the open end of the range. A typed key stays as typed, lower-case included, even though the listing compares upper-cased keys. The boxes should show both.

Today BoxLeft stores what the user typed into m_fromKey or m_toKey through RangeKeyFromTyped and then returns. The box keeps the raw text, so "óz" stays "óz" while the listing works with the upper-cased CP850 key. An empty box is blank, with no sign that it means "from the first key" or "to the last". I'll give both boxes placeholder texts in ApplyCaptions, Msg(38, 8) and Msg(38, 9), so a language change re-captions them. When a range box is left non-empty, I'll write back StorageToTyped of the stored key. I only call setText if the text differs, to avoid needless edits.

The key-expression branch must now return on its own, so the write-back applies only to the range boxes. An empty stored value leaves the box empty and the placeholder showing. I won't write a default key into it. Tests should check that typing "óz" yields the key \xE0Z and the box text "ÓZ". After Clear, both boxes should be empty with non-empty placeholders.